When the updater finishes a run, its outcome sentence goes only to the debug log category. Once the updater has exited, neither the user nor a support desk can find out what happened, such as why an install failed or was skipped. The updater should keep a short, lasting record of recent run outcomes in its own cache folder, where someone can read it later.

Every outcome in UpdateRun::Install passes through Outcome(), which logs the sentence with qCInfo(lcUpdate) and returns the UpdateOutcome. That makes Outcome() the one place to also write the sentence to a file. Writing only from there keeps the change small and catches every result. Right now the file builds its download folder itself from QStandardPaths GenericCacheLocation plus "/program-updater". The copy code in UpdaterCopy does the same. Instead of adding a third copy of that path, I'm moving it into a shared UpdaterCacheFolder() in UpdaterCopy and using it for the downloads here. The QStandardPaths include then drops out of this file, and UpdaterCopy.h comes in.

The log helper, AppendUpdaterLog, lives beside the copies in UpdaterCopy. It creates the folder if needed and stamps each line with UTC ISO time. It starts a fresh file once the log grows past 64 KiB instead of growing forever. It skips writing if updater.log is a symlink. Failures stay silent so logging can never change an outcome. A test should check that an outcome sentence shows up in updater.log with a timestamp, that an oversized log gets truncated, and that downloads still go to the same folder.